The program still contacts the vendor's site over plain HTTP by default, and a vendor address given without "http://" or "https://" is thrown away. HTTPS should be the default, a bare host should be reached over HTTPS, and installers should only ever be opened from the vendor's own host.

Today kDefaultVendorUrl starts with "http://", so every holiday-file and version fetch uses plain HTTP unless ORLANE_VENDOR_URL says otherwise. VendorBaseUrl hands the raw environment value to QUrl in StrictMode. A value like a bare host name then probably gets no usable scheme or host, fails the http/https test, and silently falls back to the default. I plan to make the default "https://", trim the configured value, and prepend "https://" when it contains no "://". That way a bare host lands on HTTPS, and an explicit "http://" still works for a local test server. I prefer this to loosening the scheme test, because the check on the parsed result stays as strict as before.

I also need one place that decides whether an address is the vendor's, so the code that opens an installer can refuse anything else. My rule is that the URL must be valid, its host must match the site's host ignoring case, and its scheme must be "https" or the site's own scheme. Plain HTTP passes only when the site itself was configured with "http://". The callers that open installers still need a look, and they have to be switched over to this check.

Tests should cover these cases:
- no variable set gives an https base;
- a bare host gets https;
- an explicit http value is kept;
- garbage falls back to the default;
- for the address check, a differently cased host is accepted;
- a foreign host or an invalid URL is rejected;
- an http address is rejected against an https site and accepted against an http one.